The fast Delaunay mesh does not always cover the convex hull of the input points. When a thin triangle lies on the hull, its circumcircle can be wide enough to contain a corner of the enclosing triangle. That triangle is then dropped together with the corner's triangles, which leaves gaps along the boundary. Callers expect the fast build to cover the whole hull with Delaunay triangles, for random point sets and for hulls whose sides run along very wide circles. Where nothing is lost, the result should stay exactly as it is now. Region filtering should also stay reliable for very thin triangles.

Today the constructor places the three extra corners at 20 times the extent D around the centre of the points. It runs either Semplice or Veloce, and it keeps only the triangles that do not touch a corner. Veloce returns nothing, so the constructor cannot tell whether what survived covers the hull. A thin hull triangle whose circle swallows a corner is replaced, in the full triangulation, by triangles that reach that corner. After filtering, those triangles disappear and the hull has a notch.

Raising the initial scale everywhere is the obvious fix, but it is the wrong one. Semplice works in double arithmetic and cannot cope with far-away corners, so it has to keep the first enclosing triangle. I also want results unchanged wherever nothing was lost. My plan is to let Veloce detect the loss and repair it locally. When repair is impossible or too costly, it returns false, and the constructor loops, multiplying the scale by kFattoreScala and rebuilding. The loop stops once the next scale would pass kScalaMassima, which is 1e60, where the exact predicates are still far from overflow. I reset triangoli_ at the start of each pass, and an interruption still clears it and returns. For Semplice, coverage is simply taken as true.

To detect the loss, Veloce records the points it skipped as copies and marks every point used by a kept triangle. It then collects the outline, meaning the edges that a kept triangle shares with a triangle on a corner, oriented so the kept side is on the left. The hull is covered when every point is either used or a copy, and when the outline is a single loop. A single loop means each start vertex has exactly one successor, the walk closes after exactly as many steps as there are edges, and no step turns right. If nothing was kept at all, the result is acceptable only if all points are collinear. I skip past duplicates of P[0] before picking the direction. Otherwise I return false so that the build is redone with the corners further out.

Repair happens in a helper, CompletaScafo. It processes open outline edges from a work stack. For each edge (a, b), it picks the point on its right whose circle contains none of the other candidates. Ties use InCerchioRango, the same rank tie-break as the build, so co-circular cases stay consistent. The helper then emits the triangle through Ruotato and opens the two new edges. An edge that meets an edge already open in the opposite direction closes both. An edge with no point to its right is a side of the hull. The candidates are the outline vertices plus the points no kept triangle uses. The loop is quadratic in the worst case, so when the product of outline edges and candidates exceeds kLavoroCompletamento I give up and leave the job to the rebuild. The added triangles are appended after the others. The header comment needs to say this, and that "highest vertex last" refers to the insertion order only for triangles from the first build.

A second, smaller issue sits in RimuoviTriangoliEsterni. The area-weighted centroid returned by Area can be nonsense for a needle-thin triangle: it may lie far outside the triangle or stay at the origin. When the area is zero or the centroid falls outside the triangle's bounding box, I fall back to the mean of the three vertices before testing the region.

The tests should pin down that the total triangle area equals the convex hull area to a tight relative tolerance. They should cover random sets and hulls built from runs of points on very wide circles. The comparison between Veloce and Semplice becomes a subset check: every plain triangle must appear in the fast result, because the plain build may still miss the thin hull triangles that the fast one now recovers. The mesh invariants must hold as well.